Looking up the display name of a loaded file's kind goes through a long switch that ends in a "?" fallback. The enum's values are all handled, so that fallback can never run. I want the lookup shorter, with no dead code, and every kind still named exactly as before.

Today `FileKindName` switches over the five `FileKind` values and returns "Intel HEX", "idf", "binary", "Motorola S-record" or "ELF". After the switch it returns "?". Every enumerator has its own case, so that last line is reachable only for a value outside the enum. No test can reach it, and it probably shows up as an uncovered line. `SettingName` has the same shape for `AvrByte`, so I'm making both the same way.

I'll replace the switch with a static constexpr array of names, listed in the same order as `FileKind`, and index it with the enum cast to `size_t`. A comment will say the order must follow the enum. The cost is that adding a kind no longer triggers a switch-coverage warning. Whoever extends `FileKind` has to append its name in the same position, so the enum's declaration order still needs a check against the list. Any value outside the enum would now read past the array instead of giving "?", so callers must only pass real kinds. A test should check every kind's exact name, which also catches any ordering mistake.